When a user's data file is saved and its name is a symbolic link, the save follows the link and overwrites whatever file it points to, possibly somewhere far outside the user's folder. For users' data, saving should put a real file at the name, replacing the link itself, and leave the file the link pointed to untouched.

Today AtomicFile always follows a symbolic link to its end, up to a depth limit, even when that end does not exist yet. It then stores the resolved path in m_targetPath, and open() stats that path to take over the existing file's permissions and to refuse folders and read-only files. That behaviour suits a QSaveFile-like helper, but not users' data written through FileSave: a link planted at the data file's name redirects the write anywhere. I am adding a Link option to the constructor, defaulting to Follow so existing callers keep their behaviour. With Replace, the constructor keeps only the absolute path of the name itself. open() then uses lstat instead of stat, and a link found there counts as no existing file, so none of the link target's permissions carry over. The rename then swaps the link out for the new file.

A folder or a read-only regular file at the name is still refused. The inspection save paths move to FileSave, which probably passes Replace, but that still needs a look. The targetPath() comment should say that links are resolved only with Follow. Tests should pin three cases: a link to an existing file ends up replaced by a regular file while its target's bytes and mode stay as they were; a dangling link is replaced too; and the default Follow behaviour is unchanged.